A few things in the GPU renderer need fixing. When the technique and the post-process settings change in the same registry update, the post-process targets are built twice, because re-applying the technique already rebuilds them. A material whose shader object cannot be allocated should fail its load and log why, and a test needs to be able to force that failure through the renderer. Freeing GPU-side objects should be possible without tearing down the whole renderer. Finally, each frame's render primitives need storage that is reused across frames and keeps stable addresses within a frame.

In OnRegistryMessage the pending flags are handled one after another. If pendingTechnique is set, SetRenderTechnique(TechniqueNone, true) runs. If pendingPostProcess is set, CreatePostProcessTargets runs as well. Re-applying the technique already makes the post-process targets, so when both flags are set the targets are built, dropped and built again. I will skip the second build when a technique was re-applied, with a short comment saying why, so the condition is not later "simplified" back.

nGPUMaterial::Load builds its nGPUMaterialShader directly with new, passing the library. A test cannot get in front of that, so the allocation-failure branch, which logs and fails the load, cannot be reached. I will add a factory method, nGPURenderer::NewMaterialShader, that builds the shader against the renderer's shaderLibrary using nothrow new, and have the material call it. The test renderer can then override it, probably behind a failMaterialShaders switch, and return nullptr. For that to work the method probably has to be virtual in the header, which I still need to confirm. This keeps the allocation behind the renderer, as NewGeometry and NewMaterial already are. Injecting an allocator into the material would be a heavier alternative.

The destructor currently does two different jobs. It frees device objects: the fixed buffers, the gbuffer textures, the shaderCompiler and the frameSet. It also detaches surviving textures and shaders from a renderer that is going away, and deletes resourceFactory. I will move the first job into ReleaseDeviceObjects and have the destructor call it first, then do the detaching and the factory deletion. The order matters. Textures must still be detached, and the textures and shaders lists cleared, only when the renderer itself is gone. Calling ReleaseDeviceObjects on its own, probably when the output or device goes away, must leave those registrations in place. I need to check that everything moved into it tolerates a second call, since the destructor will run it again after an earlier release. The pointers it frees are already nulled after delete, which helps.

For primitives, nGPUPrimitiveSet gets a pool. It keeps a vector of fixed-size blocks of kChunk nGPURenderPrimitive plus a count m_used. NewPrimitive finds the block from m_used / kChunk and appends a new block only when that index equals the number of blocks. Blocks are never moved or freed, only the vector of owning pointers grows, so handed-out pointers stay valid for the whole frame. Clear resets m_used to 0 and keeps the blocks, so later frames allocate nothing. A reused slot still holds last frame's data, so each one is reset to a default nGPURenderPrimitive before it is returned. If a block cannot be allocated, NewPrimitive returns nullptr, and callers must check for that.

Other files need small updates. nGPUMaterial::Load switches to renderer->NewMaterialShader(), and this file includes nGPUMaterialShader.h because it now constructs one.

The new test should write a plain shader and set the renderer to fail material-shader allocation. It should then expect the load to fail and the log to contain "[!] Failed to allocate material shader for 'starved'.\n". Worth pinning down as well: that post-process targets are created once when technique and post-process change together, and that primitives obtained in one frame come back reset in the next frame after Clear.